Several source files have long statements wrapped in ways that do not match the project's formatter settings. Examples are GPS and EXIF calls split across lines where they would fit on one, and assignments broken in the middle of their argument lists. Reformat these spots so that running the formatter again changes nothing. Behaviour must stay exactly as it is, so that later diffs show only real changes.

In this file, three statements sit against the formatter's column limit. The first is the initial line in gpsLine. The second is the writeTrackPositionToExif call in positionFromTrack, which currently spills fix.utc onto its own line. The third is the aggregate assignment to context.photoEnds in finish, which is aligned under the opening brace. The formatter wants three things here: the writeTrackPositionToExif call on a single line, the gpsLine declaration broken before the equals sign with a continuation indent, and the photoEnds assignment broken the same way with the braced list wrapped beneath it. The other files touched at the same time need the same treatment: the readDateTag call, the utmPositionOf assignment, the log chain in logPhotoList, and the closestTimeZoneIds join in checkTrackOptions.

I am changing only whitespace and line breaks. No tokens move or change, so semantics stay identical. That includes the ternary that downgrades Fixed to Found when the photo was not saved, and the order of the members in the photoEnds initializer. I am not hand-tuning any layout the formatter would undo, because the point is to leave the tool's output stable. A behavioural test adds nothing here. The useful checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter over the tree afterwards yields no further edits.